A player's record of the touch items it overlaps is a list that gets searched linearly. It is queried for every item of the stage at every step, so stages with many items slow down. Items that appear and disappear also leave their ids in the record indefinitely. These lookups should stay cheap, and the record should stay bounded.

Today m_lstTouching is a std::list<int32_t>. IsNewTouch runs std::find over the whole list, and ForgetTouch calls list::remove, which is also a full walk. The pickup check asks IsNewTouch for each item on each step. That makes the cost grow with the number of items times the length of the list. The list can also hold the same id twice, because push_back does not check it against the list.

I'll turn the member into an unordered_set. IsNewTouch becomes a count() check and ForgetTouch becomes erase(). Insertion then ignores duplicates on its own. I keep the member's name so the callers only switch push_back to insert: the pickup code and the test that pushes 4 twice. Order never mattered, so a hash set is enough, and a sorted vector would add upkeep for no gain. RemoveItem should make every player forget the item's id, so the set cannot grow without limit as items come and go. A test should pin down that inserting an id twice and forgetting it once makes the touch new again.